When the game starts full screen, the window does not always cover the display. On systems where no window manager acts on the full-screen request, the window opens at the logical game size, with its decorations, at the top-left corner. The rest of the desktop stays visible around it. Full-screen mode should fill the whole primary display with no border whether or not a window manager honours the request. Windowed mode should keep its current behaviour: a window of the logical size, centred on the first display.

Right now one function opens the window and decides its placement and size. It gets the logical width and height and a windowed boolean. From those it builds the flags: SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. It also picks a single position value. Windowed mode uses SDL_WINDOWPOS_CENTERED_DISPLAY(0), and full screen uses 0. It then tries three window creations in order: an accelerated OpenGL visual, then a generic OpenGL one, then a window with no GL. Each try uses that same position and the logical size. So in full screen the window is created at 0,0 with the logical dimensions, and only the full-screen-desktop flag is expected to stretch it. Where nothing acts on that flag, the result is a small decorated window in the corner.

The cause is that geometry depends on a window manager doing its part. I want a full-screen window that is already correct before the flag matters. It should be borderless and sized and placed to the primary display's bounds from SDL_GetDisplayBounds(0, …). After it exists, I still call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so environments that support real full screen get it. Setting the flag in the creation call instead would not help: that is exactly what happens today, and on the affected setups SDL's own handling may not resize the window either.

To keep the pixel-format fallback chain in one place, I'll change the creation routine to take a full placement rectangle and caller-supplied flags, and add SDL_WINDOW_SHOWN itself. A new wrapper does the windowed/full-screen decision and feeds it. I use the existing Rect type with its x, y, width and height fields. The wrapper copies the SDL_Rect into it, so no SDL geometry type leaks into the creation routine's signature. KWindow::createGameWindow then calls the wrapper with the same arguments it passes now, so its interface does not change.

Edge cases. If SDL_GetDisplayBounds fails, I keep the rect pre-filled with 0,0 and the logical size, which is what today's full-screen path would have used. SDL_SetWindowFullscreen is applied only when some window came back from any of the three tries, including the no-GL fallback. Its return value is ignored, because the borderless, display-sized window is already acceptable. The bounds come from display 0, which matches the desktop mode query that createGameWindow already makes for display 0. Whether other code relies on the window size equalling the logical size in full screen (viewport setup, mouse scaling) still needs a look. With FULLSCREEN_DESKTOP the window was probably already display-sized wherever the flag took effect, so that code likely copes.

A test should pin down four things. In windowed mode, the window gets the logical size, is centred on display 0 and has no borderless or full-screen flag. In full-screen mode, creation uses the display bounds with SDL_WINDOW_BORDERLESS, and full-screen desktop is then requested. When the bounds query fails, the fallback is 0,0 at the logical size. The accelerated → generic → no-format order and the resulting pixelFormat values stay unchanged.